The browser window holds one page only. It should get tabs, and the thin load strip under the toolbar has to show the loading state and progress of whichever tab is current. When the user switches tabs, the strip should follow the new tab at once instead of keeping the old tab's state.

Right now the window's content view owns a single BrowserViewModel and connects its isLoadingChanged and estimatedProgressChanged signals straight to LoadIndicator's setLoading and setProgress. That wiring assumes the model never changes. With tabs there is one view model per tab, and the indicator has to be moved to the current one. I'd rather have the indicator track its own model than have the content view tear down and rebuild lambdas on every tab switch. It matches what the toolbar is getting too, since it now holds a pointer and has a setViewModel.

So the indicator keeps a BrowserViewModel pointer. When it is given a new model, it disconnects the old one's signals to itself, connects the new one, and immediately pulls the current loading state and progress. Without that pull, switching to an idle tab would leave a stale bar showing. The content view's direct connections go, and its tab-switch handler should call this. A test should switch between a loading tab and an idle tab and check two things: the strip reflects the new tab right away, and signals from the old tab no longer move it.